In the goods edit window, the help panel opened by the details button grows the window by its own height rather than taking room from the fields. Closing it, by the button or by double-clicking its text, only hides the panel. The window stays tall and leaves an empty band below the fields. Opening and closing the help should put the window back at the height it had before the help was shown. Both ways of closing should behave the same. Otherwise the dialog keeps growing or stays oversized, which looks broken to the clerk.

Today the details button toggles `m_help->setVisible(!m_help->isVisible())`, and the `HelpLabel` hides itself on a double click. Neither path touches the window size. When the label becomes visible the layout asks for more height, and the dialog grows. When it hides, the layout's minimum shrinks but the dialog keeps its current height, so the space stays empty. Because the label hides itself, the dialog also never learns that the help was closed.

I want one place that owns showing and hiding: a private `showHelp(bool on)` on `TfrmGoodEdit`. The label should report a double click through a callback rather than hiding itself, so both paths go through the same code. A `std::function` passed to the constructor fits, since `HelpLabel` is a small local class. When showing, I record the current height in `m_heightWithoutHelp` and show the panel. I then resize by the label's `heightForWidth` at the width inside the layout margins, plus the layout spacing. Word wrap is on, so `heightForWidth` gives the real height. When hiding, I hide the panel and call `layout()->activate()` before resizing back. If I skip that, the old minimum, which still includes the panel, blocks the shrink. Restoring the saved height, rather than subtracting the panel's height, also copes with a width change while the help was open.

One edge case: calling `showHelp` with the state it already has must do nothing, or a second "show" would overwrite the saved height with the taller one. An early return on `on == m_help->isVisible()` handles that. The header needs the method declaration and the stored height.

A test should open the window and note its height. It should then toggle the details button and check the window grew. Toggling again, and separately double-clicking the label, should each bring the window back to the original height.